The chart page helpers and the chart export code sit in their own `charts` namespace, while the code that calls them does not use one. Every call therefore needs `charts::` qualifiers. The generic names `PageSetup`, `printableArea` and `PageMargin` also mean little at the global level. The chart code should read like the rest of the project, with names that say they belong to charts.

Today the header declares `PageMargin`, `PageSetup`, `defaultPageSetup`, `pageSetupOf`, `printableArea` and `chartPages` inside `namespace charts`. The export header does the same for `ExportRows`, `readExportRows` and `exportPages`. Callers such as the `TForm8::N1Click` and `TForm1::N39Click` handlers and the `runChart` command spell out `charts::` everywhere. Dropping the namespace is the simplest way to match the surrounding code. Keeping the namespace and adding using-declarations in callers would leave two styles side by side. Once the namespace is gone, names like `PageSetup` or `printableArea` could collide with or be mistaken for report or printer concepts. So each one gets a chart prefix: `ChartPaper`, `ChartPageMargin`, `chartPrintableArea`, `defaultChartPaper`, `chartPaperOf`, `ChartExportRows`, `readChartExportRows` and `chartExportPages`.

`chartPages` already carries the prefix and keeps its name. The struct's role is the paper as it lies, so I call it ChartPaper. Its parameter then becomes `paper`. Inside `chartPrintableArea` the local size variable has to be renamed to `sheet` so it does not redeclare that parameter. The definitions and every caller lose their `charts::` qualifiers, and any other users probably need a look too.

Behaviour must not change, so a test should pin it down. The default paper is the printer's size, falling back to A4, in landscape. A custom size maps to A4. The printable area is the sheet, transposed for landscape, minus twice the 10 mm margin. There is one chart page per row.